Unsaved changes can be lost without warning: closing the main window or starting a new document throws away edits. Before either action discards a modified document, the user should be asked whether to save it, with the prompt naming the document (for example "無題 への変更を保存しますか？" for an untitled one). The answers save, don't save and cancel should behave as expected. When nothing has changed, no question should appear.

The window already tracks modification: the title test checks `isWindowModified()`, and `insertPage()` marks the document changed. What is missing is probably a guard before the document is discarded, at least on the window's close and on the `Command::fileNew` action, and perhaps on opening another file. I want one shared "may I discard?" check that both paths call, rather than separate prompts. It asks through a QMessageBox offering Save, No and Cancel. Save goes through the existing save path and returns false if saving fails, so a failed save keeps the document. No proceeds. Cancel aborts. If the document is unmodified, it returns true with no dialog.

The test has to pin down each outcome. Cancel on close leaves the window open and shows the exact question text, using 無題 as the untitled name. Cancel on fileNew keeps both pages. No on fileNew resets to a single page and clears the modified flag. A final close then succeeds without a question. `MessageBoxAnswer` stubs the box and captures its text.